The baud-rate test for the logger link has grown awkward. Every case carries a requested baud, an expected port settings string and an expected logger speed, even though the port and the logger should always end up at the same speed. It also includes a "back to 9600" case that needs a special setup path. That return to 9600 after a download is already held by the Marten logger runs and the end-to-end runs. The test should state only what it really guards: switching up, checking at the high speed, and falling back together. It should be easy to read and say what it covers and what it leaves to other tests.

Right now TEST(LoggerBaud, SwitchingAndFallback) builds each case with an int16 `baud` to request, a `portSettings` string and a `loggerBaud`. In every row the settings string is just the logger baud followed by ",n,8,1". The "back to 9600" row is the only one with baud 0. For it the loop first calls SetBaudrate(1), asserts the device is at 56000, pulls frames, and then calls SetBaudrate(0). That branch exists for that one row and muddies the loop. The property it checks is already covered by the Marten logger runs and the end-to-end runs, so I want to drop it.

With that row gone, every case requests the high speed. So I can call rig.link.SetBaudrate(1) unconditionally and drop the requested baud from the struct. The two expectations also collapse into one `int baud` that describes both the port and the logger afterwards. The port check builds the expected string with std::to_string(c.baud) + ",n,8,1", and dev.baud() is compared to the same value. Keeping separate fields would leave room for a row where port and logger disagree, which is exactly what the fallback must never allow. One field makes "same speed" part of the case's shape rather than something I have to check by eye in each row.

The edge cases that stay are the two failure paths. With "--no-high-speed", the ack arrives, the check at 56000 goes unheard over several attempts, and both sides settle at 9600 without a comms error. I keep the comment on the command sequence for that row. With "--silent-after 0", nothing answers, both sides still end at 9600, and CommsError is set. The plain Otter and Marten rows pin a successful switch to 56000 with two command-14 sends. Each row still asserts the exact commands sent and that the port remains open. A short comment above the test records the intent: switch up, check at the high speed, end at the same speed, fall back to 9600 on failure. It also says where the return-to-9600 coverage now lives.

This matches the cleanup in the download test, where wrap, noisy and misdirected cases move out for the same reason. Nothing outside this test needs to change for this step.